AppData exposes loading, platform, version and launchingPlayback to QML through a separate set of "QML-facing" reader functions that only return the same members again. Each of these values ends up with two readers, which clutters the class and lets them drift apart. I want each property to have one reader, shared by QML and C++, with the QML property names and their behaviour left as they are so no interface code has to change.

Today the Q_PROPERTY declarations for loading, platform, version and launchingPlayback point at isLoading(), platformName(), versionName() and isLaunchingPlayback(). These are inline one-liners in the "QML-facing reads" block that return m_loading, m_platform, m_version and m_launchingPlayback. The class probably already has plain accessors named loading(), platform(), version() and launchingPlayback() for C++ callers; I still need to confirm that each exists with a matching const signature before pointing the properties at them. I'll make the READ clauses use those plain names and drop the four wrappers. I could instead keep the wrappers and remove the plain accessors. But the plain names match the property names, which is the usual Qt form, and C++ code probably uses them already. The other readers in the block stay. catalogErrorText() turns the optional m_catalogError into a plain QString, and reduceMotionPreference() is declared, not defined inline, so neither simply duplicates something.

The property names and the changed signal stay the same, so QML bindings don't move. What can break is C++ that still calls the removed names. I need to search the sources and tests for isLoading, platformName, versionName and isLaunchingPlayback and switch those calls to the plain names. A test should read each property through the meta-object, for example property("loading") or property("version") on an AppData, and check it matches the C++ accessor, so the property-to-reader link is covered.